Every decoded video frame is first copied into the recorder slot's contiguous picture buffer. A frame that will be drawn shrunk into its cell goes down a separate path, with its own up-front planning, that converts into a scratch buffer. This costs a full copy per frame and keeps two draw paths in step. Decoded pictures should be drawn straight from the decoder's own planes at any cell size. A picture smaller than its frame header's format claims must not be drawn.

Right now `DecodeInto` takes `cell_mutex_[cell]` itself, prepares the decoder and decodes the payload into `slots_[a].picture`. When `PlannedScaledDraw` has returned a cell size, it converts straight into scratch and reports back through the `pictured` and `converted` flags. `DrawPicture` then reads either that contiguous picture or the ready scratch. `PlannedScaledDraw` repeats checks that the draw makes anyway: format size, grid, `Shown`, dragging, the channel mask, and cell visibility and size. I am replacing all of this with one path. `DecodeInCell` runs with the cell's lock already held by the caller and returns the `DecodeResult` together with the picture's planes. `DrawPlanes` draws from those planes with their own strides. The caller holds the lock so that, probably, the decoder's planes stay valid until the draw finishes. Contiguous pictures get wrapped as planes, so one draw routine covers both cases.

Several edge cases need care. The decoder's picture can be smaller than `FormatPictureSize` claims, or can lack a plane. Reading it at the header's size would run past its planes, so the draw must skip it. Strides can be wider than the width. Half and quarter draws take every second or fourth pixel with matching chroma. For those I am adding ARGB row converters, including a strided one, and a stepped fast path in `RowGather`. The removed `<optional>`, `<new>` and `ScaledConversion.h` includes go as well. Tests should pin down four things. Drawing from padded planes must match drawing from a contiguous picture. An undersized picture must be skipped. The strided and AVX2 rows must match the scalar ones. Gathering at steps of 1, 2 and 4 must never read past `row_bytes`.